The server sometimes closes healthy clients as slow readers right after its own thread has been held up, for example by a long command or a pause in scheduling. While the thread was busy, clients kept reading, but that progress has not been observed yet, so the periodic check sees output that looks stalled and disconnects them. The current in-place flush does not reliably prevent this. After such a delay, no client should be closed for stalling; readers that really stop should still be closed on a later check, and the server-wide output limit should still apply.

Today `checkOutput` runs after every tick and in other places. It walks peers with pending output, oldest progress first. When a peer's output has not moved for `outputStallMs`, or has not moved for `kOverBudgetStallMs` while over its own budget, it calls `socket->flush()` and closes the peer only if `lastProgress` is still unchanged. That flush is meant to count reading done while the thread was busy. But a flush inside the loop can make a failing socket go away mid-walk, and it probably does not surface every byte the client took meanwhile. The real cause is that our own thread was late: the clock moved on while socket events sat unprocessed.

So I want to detect the lateness itself rather than probe sockets. `checkOutput` gets a flag saying it runs from the tick timer. It defaults to false in the header, so other callers stay as they are. On a tick, if more than three timer intervals have passed since the last tick, that pass skips the stall and over-budget closes. The `maxTotalPendingOutput` branch stays live, so memory stays bounded even on a late pass. Only ticks update `lastTick_`, so one late tick spares clients once, and the next on-time tick judges them normally. I set `lastTick_` in `start()` right before the timer starts; otherwise the first tick would compare against zero and always look late. The flush and re-lookup go away, and so does the chance of the socket vanishing in the middle of the loop. A server that is late on every tick would close stalled readers only from its other calls to `checkOutput`; on ticks it would only trim by the total cap. I accept that.

A test should hold the thread past several intervals while a reader is draining, then check that reader stays connected. It should also check that a reader that truly stops is still closed afterwards. The existing stall test should wait until real pending output exceeds what the talker itself holds, so it is not satisfied by unrelated bytes.